The main Anodisation window has no way to reach the new bath planner ("Plan de bain") or the extra menu commands from inside the calculator window. The application font also does not match the window font the description specifies, so Qt widgets outside the form look different from the form's own controls. The planner should open from the main window and reuse the last calculation the window produced, and the whole application should use the description's window font.

Right now QtMainWindowHost::Build creates the form, hooks its failure sink to ReportFailureLater, and calls ExposeToAssistiveTechnology(*form_) with nothing else attached. Nothing connects the window to the planner, and nothing remembers what the calculators last wrote into their captions. The captions are where results show up, and the accessibility layer already sees every caption write. So the cheapest way for the planner to get "the last calculation" is probably to pass a callback into ExposeToAssistiveTechnology. I would rather not add a second observer or poll the model. I create a MainWindowCommands on the form and forward each written caption name to its CaptionWritten. Because it is a child of the window, Qt owns it and deletes it with the window, so the raw new is fine. ExposeToAssistiveTechnology needs a new parameter that takes the callback.

In RunAnodisation, right after the TApplication exists, I call UseWindowFontForApplication with a default FontSpec, which I expect to mean MS Sans Serif -11. It has to come after the application object is built, because QApplication font settings need it. The planner also has its own entry point, RunPlanner, and it probably needs the same font call; I still need to check that. Tests should pin down that caption writes reach the commands object and that the application font equals the description's font.